Several history tests set up a received purchase order for PIPE by repeating the same dozen lines, each time with slightly different fields. A new printed-history test needs that same receipt too. Test authors want a single short way to add one, so the copies cannot drift apart.

The history fixture already has short helpers: the `addLine`, `addTicket` and `addLocation` calls used in the tests. Purchase orders have none. `EachSourceListsItsOwnRows` builds a `POMaster` row with vendor 7 and number "5001", and gives its `PODetail` a unit cost of 1.5. `ALookedUpRowThatCannotBeReadStopsThePass` builds a bare one that sets only the date. Both then add a `PODetail` for PIPE, type Inventory, with 6 received. The new print test wants a receipt with no location, so it can check the "No Location" heading. I would rather not paste the block a third time.

I'll add a static helper next to `addLocation`. It takes the date and, optionally, the vendor, the PO number and the unit cost. The defaults are 0, "" and 0, so the bare case is a one-argument call. Item, type and quantity stay fixed, because every caller uses PIPE and 6. The helper returns void so that `ASSERT_EQ` works inside it. A failure there only leaves the helper, but gtest still records it. Both history tests switch to the helper. Their expected rows should come out unchanged, which shows the helper behaves like the blocks it replaces.